Page and buffer encryption should depend only on the chosen algorithm's own cipher and key hash. Today a new cipher is also keyed through the process-wide default hash, so changing that default can change whether coding succeeds: a default hash with an empty digest makes Blowfish fail outright. Results should be the same whatever the default hash is. Tests still need a way to make the cipher library fail during key set-up.

Right now MakeKeyedCipher calls TCipher::Create with the password, which keys the new cipher through DefaultHashClass. It then sets the algorithm's hash and calls InitKey again. The existing test relies on that first keying: it sets DefaultHashClass to NoDigest so that the Blowfish set-up throws and CodeBufferUncached returns false. Per the documented sequence, the second set-up resets the vector, feedback and schedule, so nothing from the first keying survives it. The first pass only adds cost and a way to fail. I'll create the cipher with an empty password and key it once, with the algorithm's hash. That keeps the output the same and drops the dependency on the global.

That takes away the test's way of making the library fail. Rather than keep the global in the path, I'll let the caller choose the key hash. I'll split MakeKeyedCipher into an overload that takes a cipher class and a hash, and add CodeBufferUncachedKeyedBy in security_detail. CodeBufferUncached will forward to it with kAlgorithms[CryptoAlg].Hash, and the header needs a forward declaration of THashClassInfo. The test should check three things. First, keying by NoDigest returns false and leaves the buffer untouched. Second, with DefaultHashClass set to NoDigest, CodeBufferUncached succeeds. Third, its output equals Blowfish keyed explicitly with THash_RipeMD256, and the default is restored before any assertion.